Outlines of .ts files come out wrong: with an angle-bracket cast such as `<Server>x`, the definitions after the cast go missing, because the file is not read with the plain TypeScript grammar. Outlines, changed-symbol lists and extracted symbols should use the grammar that fits the file's path, so definitions are not lost.

In changed_symbols, each side of a change is outlined with symbols::outline(lang, bytes). The new side uses bytes from the provider, and the old side uses the stored content read from the shard. The language alone does not say whether a TypeScript file should be parsed as TSX. The TSX grammar probably misreads `<Server>x` as JSX and drops the definitions that follow it. The path's extension is what tells the two grammars apart, so outline and extract are taking a path argument, and every caller has to pass one.

Here the new side should pass change.path. The old side should pass old_name, the name the file had before a rename, so that the old bytes are parsed the way they were named. Probably the lookup of `at` also uses old_name, but that needs a look. The other callers, warm_parsers and the outline endpoint, pass their document's meta path, and write_shard passes d.path. The test to add is a .ts file with a cast followed by a class. Its outline should still list first, Monitor and Monitor|watch, and the count of listed paths rises by one.